The archiver's default compression is now LZX, so a backup of a tree whose names code page 932 holds no longer yields the cabinet the end-to-end test expects. The test fails even though the response file is unchanged. The expected cabinet hash should match the LZX output, and the comment should say why it changed, so the check still guards the byte-for-byte result.

The EveryFileUnderItsOwnNameAndA932TreeAsBefore test runs over cases. The "names of code page 932 only" case checks two things for the only932 tree: the exact response file text, quoted paths each ending in CRLF, and a SHA-256 of the cabinet it produces. The point of that case is that such a tree gives the same output as it always did. Now that the archiver uses LZX by default, the cabinet bytes differ, so the stored hash a19f87… no longer matches. The response file and the file names are unaffected.

I am not going to loosen the check or pin an older compression type in the test. The case exists to catch any drift in the produced cabinet, so I replace the hash with the one for the LZX cabinet, 62672817…, and keep the response file string as it is. I also add a note to the comment above the test that the cabinet is the LZX one, because LZX became the default. Without that note, the hash change would look arbitrary to the next reader. The "beyond" case, with the links, does not check this hash, so I leave it unchanged.